Note names can only be typed, and are only read back, in English: C, D, E…, with "#" or "b" and their Unicode sharp and flat signs. Users who think in German (H, B), Dutch, or fixed-do solfège cannot enter notes the way they name them. Reading should follow the naming style the user has chosen. Plain English spellings should still be understood in other styles wherever that cannot be confused with a note of the chosen style. When a typed name means a different note in another style, that should be detectable so the user can be warned about the possible misunderstanding.

Right now `readNote` runs the text against one fixed table, built once by `noteSpellings()`. The table holds "--" for `kNoNote`, then each of the seven English letters alone and with "#", the sharp sign, "b" and the flat sign. Pitch classes are worked out modulo 12. There is no notion of a naming style, so a German user's "H" never parses, and "B" always means B natural.

I want `readNote` to take a `NamingStyle` and read against that style's list. The spellings of each style should come from `NoteNaming::ownSpellings(style)`, so the menus and the parser share one source of truth. The change to `Vocabulary` points the same way: it now gets `noteNamesFlat/Sharp` from `NoteNaming::menuNames`. I'll wrap those spellings with "--" in a local `ownSpellings`. English stays exactly its own list.

For the other styles I also want English spellings to be accepted, because many users will type them anyway. But an English spelling joins a style's list only if it can't be misread there. First, the whole text must not already name a different pitch among that style's own spellings. Second, its letter on its own must not name a different note in that style than it does in English. The second test matters because reading is incremental and reports `Partial`. In German, "B" alone means B flat, so admitting "Bb" from English would let a reading shift meaning partway through typing. Comparing against `read(letter, english).value` handles exactly that case. Filtering this way is better than simply merging the two tables, because a merge would have to pick a winner for conflicting entries without any principled rule. The four lists are built once, in a static array indexed by `static_cast<int>(style)`. That relies on the enum order being English, German, Dutch, FixedDo, and I need to confirm that ordering in the header.

Separately, `otherMeanings` reports the styles in which the same text names a different pitch, so the UI can warn the user. It loops over `NoteNaming::kStyles`, skips the current style, and checks only each other style's own spellings. Checking the merged lists instead would flood the result with English names that every style reads the same way. It returns nothing if the text doesn't name a note in the chosen style, which covers "--" and partial input.

Callers of `readNote` need to pass the user's style. I should find them all and check where that setting lives. Tests should cover several cases:
- English readings are unchanged.
- German "H" reads as 11 and "B" as 10.
- In German, English "Bb" is rejected while an unambiguous one like "C#" is accepted.
- "--" is readable in every style.
- `otherMeanings("B", English)` lists German with value 10.
- `otherMeanings` returns nothing for text that isn't a note.